On X11 desktops, the small tool windows such as the surface window come up with minimise and maximise buttons, even though they are meant to have only a close box. They should also hide and reappear together with the main window, as tool windows do elsewhere. Please make the window manager treat them as tool windows on X11, with no change on other platforms. While at it, put the display-image conversion with the other image-conversion code.

Today the tool window parts give the tool windows their flags through toolWindowFlags and a fixed 12-pixel "宋体" font through toolWindowFont. On X11 the flags are not enough. The window manager picks the frame buttons from the window type it is told, and probably from a utility type alone it still offers minimise and maximise. I want a helper, declareToolWindowType, that declares the window a torn-off tool bar by setting Qt::WA_X11NetWmWindowTypeToolBar. Window managers offer neither minimise nor maximise for that type, and the window then follows the main window. The type only reaches the window manager through the native window, so I call winId() first to make sure one exists. The helper returns early unless QGuiApplication::platformName() is "xcb", so Wayland, Windows and the offscreen platform are left alone. Each tool window calls it in its constructor, after its size and position are set, as TSurfaceForm does.

toolWindowFont goes away, because the tool windows now take the shared quorixFont. I still need to check that no other caller of toolWindowFont is left.

toDisplayImage does not belong here. It moves next to toQImage, and both share one BGR888 row-copy helper. toQImage used to copy rowBytes() per row and will now copy width times 3 bytes, which is probably the same data without padding. Callers of toDisplayImage need the image-convert header, so that include has to be checked everywhere.

Tests should cover these points:
- toDisplayImage clips to the smaller size.
- toDisplayImage returns a null image for zero or negative sizes.
- toQImage output is unchanged pixel for pixel.
- declareToolWindowType does nothing on a non-xcb platform.